The engine has no world or first-person particle effects and no grenades, and hit players leave no blood on the walls. Particles, view particles and grenades should exist as soon as the engine starts, with their gravity and textures. A shot player should splatter blood marks behind them.

Right now the engine header declares the mark manager and the decal machinery, but nothing owns particle systems or grenades. Decal updates and clearEffects are still empty seam bodies. I'm giving Engine three owned managers. The particles manager handles world effects with zero gravity, viewParticles handles first-person effects with gravity (0, 0, -392), and grenades explode into particles. I forward-declare pParticleManager_t and pGrenadeManager_t so the header doesn't pull in their headers. I hold them in unique_ptr, like the other subsystems.

createParticleManagers runs in onCreate, after particleTexMan exists, while the GL context is current, because the managers load textures. Release order matters. I reset grenades before particles because grenade explosions go into particles, and I do both before the texture managers are freed. splatterBlood places three blood marks behind a hit player and only applies in game. A test should check the gravity vectors, the release order, and that a hit produces three marks.